Dropping or opening a Visual Studio solution (.sln) or a newer .vcxproj project does nothing useful today, because neither is recognised as something to convert. Users with modern Visual Studio work want these handled just as the older project formats already are.

The file-kind helpers decide what a path is. Today isProjectFile accepts only .dsp, .vcproj, .csproj, .vbproj and .vjsproj, so a .vcxproj falls through to the source and resource checks and never reaches convertProject. Nothing recognises .sln at all. The run paths in projectRun and droppedFilesRun need a predicate to route solutions to convertSolution ahead of the project check. I am adding .vcxproj to the existing endsWithAny list, since reading it is done in readProjectFile, which picks the MSBuild path from msbuildFormatOf. I am also adding a separate isSolutionFile instead of folding .sln into isProjectFile. A solution is not a project: it converts several workspaces and writes a solution page, so callers must tell the two apart.

isSolutionFile uses endsWithIgnoreCase. That way ".SLN" still matches, and a bare ".sln" name is still an ending match. I still need to check whether endsWithAny ignores case too. The header comments and the declaration must change along with this. Tests should pin down that .vcxproj counts as a project, that .sln in any case counts as a solution and not as a project, and that a .sln is not taken as a source file.